Engine-wide globals such as the screen size, the root frame, the UI layer and the exit flag are defined as loose variables scattered across source files. The end-of-frame cleanup is also split across two separate calls in the main loop. These should live in one engine state. Frame-end teardown should be a single step, so the lifetime and order of engine state are easier to follow.

Right now the file defines phys_screenx, phys_screeny, world and exiting at file scope. Another file defines uilayer the same way. At the end of each pass of the main loop, drain_to_be_killed and trevik_glutil_tick run back to back. The globals have no common owner, and they are defined in separate files. I want them gathered into one engine state, which is probably meant to be declared in trevik/core_state.h.

I'll keep the existing names working by turning the externs into references (int&, TableauFrame*&, bool&, Layer*&). That way callers don't need to change. Whatever source file defines those references still needs a look: it has to bind them to state that exists before first use. I'm also folding the two cleanup calls into drain_deferred_destruction from core_deferred.h, which replaces core_frames.h in the includes. It must still run before the exiting check, as it does now.

A test should show that deferred kills and the glutil tick both still happen each frame. Separately, the signal death tests now expect the exact path trevik/os.cpp in the error text.